The helper that holds query results and refers to a single row still speaks English: its type names and its methods for running a query, counting rows, reading a field's text or value, getting a row's index, and requiring a column. Everything around it, including the callers in the tribute upload, the cloud editor, the barcode lookup and the benchmarks, is written in Portuguese, and the helper itself already has a Portuguese `trecho`. This mix makes the code harder to read and search. I want the helper and all its callers to use Portuguese names throughout, with no change in behaviour.

Today the tribute upload reads the ERP products into a `RowSet` built by `RowSet::query`, takes its size from `rowCount()`, and wraps each product in a `RowRef`. `prepararProduto` keeps `produto.row()` as the product's line. `ValoresEnvio` reads the classic fields with `text()` and the IBS/CBS fields with `value()`. The `concluir` lambda rebuilds a `RowRef` to get the description and barcode for the memo. The cloud editor's `GravarTributo`, `TributosDosCodigos`, `codigosDe` and the benchmarks use the same vocabulary, and some of them also call `requireColumn`. Nothing is broken. The problem is the names: the whole project is in Portuguese, and `codigosDe` already calls `local.trecho(i, coluna)` right next to `rowCount()` and `requireColumn`. The helper half-follows the project's language.

I will rename the header, the two types and their methods to Portuguese. The types become `ConjuntoLinhas` and `RefLinha`. The methods become `consultar`, `quantidadeLinhas`, `texto`, `valor`, `linha` and `exigirColuna`. Then I will update every caller in the same change so nothing is left pointing at the old names. I could keep the English names as aliases, with a `using RowSet = ...` and forwarding methods, and migrate slowly. That would leave two vocabularies for the same thing, which is the very confusion I want gone. The callers are all inside the project, so a clean rename is cheap.

The renamed methods must keep their exact signatures and semantics. `ValoresEnvio` binds `const QString& texto` to the result of the text accessor and then checks `texto.isNull()` to send an empty string to the cloud instead of SQL NULL. The renamed `texto` must still return the same kind of reference and still give a null QString for a null field, or the cloud would start receiving NULLs. The same goes for `concluir`, which holds a reference to the description while it builds the memo line. `valor` must still return the typed QVariant that `ParamCampoOuNull` inspects. `consultar` must keep the same parameter order: database, SQL, bound parameters, decimal separator, and the optional column restriction used by `TributosDosCodigos`. `linha()` must still give the row index that `ProdutoEnvio` stores and that `RefLinha(produtos, p.linha)` later reopens.

Besides this file and the header and implementation of the helper itself, the other callers need updating: the benchmark for one statement per product, the sync benchmarks with `preencherNuvem` and `BM_P1b_CommitPorInstrucao`, the editor's `GravarTributo` and its declaration, and `TributosDosCodigos` with `codigosDe`. `IndiceCodBarra` and `ColunasAplicacao` take the row set in their constructors, so their headers probably need the new type name too. Any test files that include the old header still need a look.

There are no new edge cases in behaviour. The risk is a leftover include of the old header or a call to an old method name. The compiler will catch those as long as I remove the old names outright instead of leaving aliases. The batching loop in `InserirTributos` is untouched apart from the constructor name. Its checks against `prodbanco`, `produtosPorLote` and `caracteresPorLote` stay exactly as they are.

For testing, the existing suites should pass unchanged, since this is purely a rename. What matters most is that `ValoresEnvio` still produces the same list for a product with null text fields, meaning empty strings and not NULL, and for IBS/CBS fields that are null. The upload counts `prodbanco`, `prodenviado` and `falhas` and the memo lines should also come out as before. The benchmarks only need to build and run.